In the editor window, the label that shows the program name or file path overflows when the text is long, such as a full path with a long program comment. The name should appear cut with "…" to fit the label, with the whole text in a tooltip. Callers reading the caption must still get the full text.

Today Label::caption() and setCaption() only pass through to QLabel::text() and setText(). Whatever the label shows is therefore also what callers read back. If I shortened the displayed text, caption() would return the cut string, and code and tests comparing captions, such as the readout test expecting " 1:O0001(FIRST)", would break. So I keep the whole caption in its own member and render from it. Eliding stays off unless it is turned on, and Frm編集 turns it on for Label1 only, so other labels behave as before.

The shown text is computed with elidedToWidth against the label's font and contentsRect width. It has to be recomputed whenever the caption changes, when eliding is switched on, and on resize, so the label needs a resizeEvent override. The tooltip carries the full caption only when the shown text differs from it, and is cleared otherwise, so a short name leaves no stale tooltip behind. A test should cover a short name and a long path. For each it should check that caption() stays whole, that "…" appears only for the long one, and that the tooltip is empty or the full caption to match.